Every place where the desktop windows hand a user action to the game (board clicks, the new-game picture, the main button, menu items, the level window, the About window's link, buttons and close) does it its own way. Most call the handler and then repaint the game surfaces; the About window does not repaint at all. When one action leads to another, for example a menu item opening a dialog whose own buttons run game code, nothing treats them as one coherent step. All user-triggered game code should go through one consistent path, so that what the game draws reliably appears on screen.

Right now each Qt callback in MainWindow calls straight into the form handler (Form_MouseDown, Picture2_MouseDown or Picture2_MouseUp, Command1.Click, a menu item's Click) and then calls SurfaceWidget::flushAll() itself. LevelWindow::dismiss follows the same pattern. AboutWindow's link, OK and SysInfo buttons, and reject() call the game with no flush at all, so anything those handlers draw may not reach the screen until some later action flushes. syncForm also calls flushAll directly before showing the window. The flush is scattered, easy to forget, and cannot tell whether game code is already running further up the stack.

The nesting matters. A menu click can show the About form, and its buttons are then handled inside that menu handler, probably in a nested event loop. With a flush after every call, the inner handler flushes halfway through the outer handler's work. I want one helper, EnterGame, in a shared desktop/game_entry.h header, that every UI callback uses to run game code. It should probably track how deep the entry goes and flush only when the outermost entry returns. syncForm is not an entry, only a point where changes must show before show(), so it gets a matching ShowGameChanges call instead of calling flushAll directly. That lets LevelWindow drop its surface_widget.h include. A plain free function keeps each call site to a single call, and the lambdas can capture the mouse event by reference because they run synchronously.

In bindAction the flush currently comes after syncAction. With the click wrapped, the flush happens when the entry ends, before syncAction resets the check mark that Qt toggled. I have to make sure syncAction itself needs no flush. The About buttons pass cmdOK.Click and cmdSysInfo.Click directly. Before, those were called without checking whether they were empty, and I keep that as it is, so EnterGame has to accept a std::function argument as well as a lambda. Whether the helper should guard against an empty callable still needs a look. I also need to check whether any other window or timer calls into the game without going through the helper.

Tests should check three things. A single click flushes exactly once, after the handler finishes. A nested entry, such as an About button pressed while a menu handler is still running, does not flush until the outer handler returns. The About handlers now lead to a flush, which they did not before.